Reading a droplet from the column store by index costs too much when every droplet carries every channel. Pipelines read every droplet of a run this way, so the per-read cost adds up. Make indexed reads of dense columns cheaper. Results must not change: ragged columns still report only the channels each droplet carries, and each store's droplets keep their own channel set.

Right now `DropletColumns::operator[]` builds a fresh `Droplet`. It walks every channel, checks `carries(i, c)`, and emplaces the channel key and value into `fluo` using an end hint. So every read allocates and links map nodes one channel at a time. When the columns are not ragged (`m_ragged` false), the key set is the same for every droplet, namely `m_channels`. I can build a map holding exactly those keys once, copy it, and then write only the values. The values sit `m_capacity` apart starting at `m_values.get() + i`, and map iteration follows ascending key order. This probably matches `m_channels` order, given the existing end-hinted inserts, but I should confirm that `m_channels` is sorted. The ragged path keeps the current per-channel logic unchanged.

To hold the prototype I'll use a `thread_local` `Droplet` plus a record of the keys it was built for. I'll rebuild it whenever `m_channels` differs from that record. Keeping it per thread avoids locking. Keying the check on the channel vector, rather than on the object, means two stores with different channels that are read alternately each still get their own keys. Copying a map still allocates, but it skips the per-key search. The test should read from two stores with different channel sets in turn, over more than one round, and compare each result with the source droplet.